How the program reads its command line (which action to take, its exit status, -log, the -configdir folder and the link to open) is mixed into the startup code next to its Win32 calls. Nothing can test it, and the strict command line mode has no checks at all. I want that reading done in one place that takes the narrow and wide command lines and the strict setting, and returns all of it at once, log messages included. Then every case can be tested without a run: plain or strict, accepted or refused.

Today the entry point decides what a command line means while it runs. It looks for help, -setregistry, -unsetregistry and -url, turns a kvxps:// link into https, finds -configdir and logs as it goes. Under strict_command_line it also refuses command lines that are not shaped as expected. Because the decisions, the log calls and the Win32 calls sit together, the only way to check a case is to start the program. The strict refusals are exactly where a wrong reading either opens a link it should not or blocks one it should open, so they need tests most.

I plan a read_command_line function in entry.h. It takes the narrow line, the wide line and the strict flag, and returns one command_line_value: an action (help, set_registry, reset_registry, open_link, nothing, refuse), a status, the log flag, an optional configdir, the narrow link and the records it would have logged. Returning records instead of writing to the log keeps it pure. The caller can write them out and then act, and a test can read the last record's text. I keep the wide line as an input because the link later needs its wide form. Taking it from the real wide command line is probably better than widening the narrow one byte by byte, and that is why char_to_wchar in the text helpers can go if nothing else uses it. That still needs a check. I will not build a second parser for the strict mode. One function with a flag shows in a single table where the two modes differ.

The edge cases I want pinned down, in the order the rules apply. "-x /help" asks for help with status 0. An empty line gives nothing with status -3 and "There is no URL. I will return." A -url beats a -help before it. -log and -configdir go together with -setregistry, and the folder comes back as C:\cfg even when it is written with trailing backslashes inside quotes. A stray argument after -unsetregistry still gives reset_registry. A kvxps:// link comes back as https.

The -configdir handling differs between the modes. In the plain mode, text such as -configdir=C:\x inside the quoted URL is still taken as a folder. In the strict mode it is not. In strict mode a -configdir before -url is accepted, and the link is taken verbatim up to the final quote, spaces and inner quotes included. Strict mode refuses with status 1 in three cases: a bare link, text after the quoted link, and a -configdir after the link. Each refusal has its own message ending in "Nothing is opened.", and the last one tells the user to run Ostrilo.exe -setregistry again.

The test builds each wide line by putting "C:\Ostrilo.exe" in front of the UTF-8-converted narrow text, so the program name is part of the input as in a real run. It puts each field of the value into one string, with only the last record's text, so a field that drifts shows up at once. The entry point then has to call the new function and act on its value. Other files that refer to the entry's old place, such as the run_context header comment, need their wording brought in line.